Loading a large XML file checks its raw bytes (control characters, invalid UTF-8) and then parses it, one step after the other. On big files this costs wall time even when more than one thread is available. When a load is allowed to use several threads, the byte check should overlap the parse. The reported error must stay exactly what a single-threaded load reports: the same text and the same line. A byte fault must still win over a parse error, even when the parse error comes earlier in the file.

Today the XmlDocument constructor takes the data, a language string, a file name, a memory mode such as XmlTreeMemory::OwnBlock, and a thread count. The existing test, largeTreeCheckedInRunsFailsAtTheFirstFault, already makes sure that checking the tree in runs on several threads gives the same FrameloError as a one-thread load. It compares failure(4) against the one-thread result. The raw byte check is probably still a single sequential pass over the whole buffer before the parser starts. On a file with a hundred thousand lines, that pass is a second full walk that nothing overlaps.

I want the byte check to run on a copy of the buffer while the parser works on the original, but only when threads are allowed and the file is large. The semantics have to be exactly those of one pass. Bytes are checked first. So if the parser gives up at an early unclosed tag while the byte checker later finds a control character near the end, the error to report is the byte fault, with its line. I cannot just take whichever side fails first. I have to wait for the byte check to finish and let its result win. Only when the bytes are clean does the parser's error get through. Splitting the byte check into chunks is another way to gain speed. But then the line counting and the UTF-8 sequences that cross chunk edges need care, and that is harder to keep identical to the single pass.

The test should build a large document of about 120000 FRAME lines so that it goes down the concurrent path. It then puts faults into it. The cases are a control character (\x01) at line 100000, a lone \xC3 byte there for invalid UTF-8, an unclosed tag at line 50 together with the control character at 100000 (where the expected line is 100000), and the unclosed tag alone (where the expected line is 50). For each case I compare the line from the one-thread run with the expected line, and then check that the two-thread run returns the same text and line.

The existing run-checking test already has a failure(2) comparison. Two threads is the smallest count that goes concurrent, so it is a likely place for the split logic to differ from the four-thread case. I still need to look at where the size threshold for "large" lives, so that 120000 lines really crosses it.